Before splitting, the check for names that Windows reserves for devices only looks at piece numbers up to 99. A split that can produce more pieces than that can still write or delete a file with a reserved name. The check should cover every piece number a run can actually produce.

At this point, planSplit builds mayWrite by calling split::namesRunWrites with a hardcoded 99 as the highest piece number. It then passes that list to reservedNameRefusal before anything is written or deleted. The piece count isn't known yet when this runs, so the list has to cover every number the run might touch. If the splitter allows more than 99 pieces, names above that bound never get checked. The literal probably dates from when the limit was lower. I'll pass kMaxFiles, the splitter's own piece limit, so this check can't drift from the real cap again.

I need to confirm that kMaxFiles is in scope in this file and is the same bound the split itself enforces. I also need to check that namesRunWrites handles a larger count cheaply and builds names for piece numbers wider than two digits the same way the writer does. A test should pick a stem whose piece name only collides with a reserved device name at a number above 99, and expect planSplit to refuse it.